Decoding YAML has no bound on how deeply sequences and mappings nest. A text with many thousands of open brackets is worked through to the end before anything fails. Such input should be refused as soon as nesting passes a fixed depth. The error should name the limit and the position of the collection that went too deep, so users can see what happened.

The error type here covers syntax errors, unknown anchors, the repetition limit and decoding errors, but there is no kind for excessive nesting. Another file will count depth and stop at the limit. The tests expect the message "nesting deeper than 128 levels at line 1 column 135" for the 129th level. So this file needs a NestingTooDeep kind and a nesting_too_deep(mark, limit) constructor that records the mark of the collection's start and the limit. The limit is passed in rather than hard-coded, so the text always matches the configured depth.

In message() I format "nesting deeper than {} levels" with the limit. The " at line … column …" suffix is probably added by shared code from the mark, as it is for the other kinds, though that still needs a look. debug() should print the mark and the limit, like UnknownAnchor does. Tests should pin the exact message at the limit and one level past it, cover block nesting as well as flow, and show that a decoding error met earlier still wins.